The status constants in aDeviceCommon have trailing comments that no longer line up with the formatting used in the rest of the Android link code. Reformat the file so it matches the project's formatter output, with no change to behavior. Otherwise every formatter run leaves unrelated whitespace noise in later reviews.

Today aDeviceCommon declares kReady, kConnected, kTransferRunning and kTransferFinished as static constexpr quint64 values. Each one has a trailing comment, and those comments are aligned one column short of what the formatter produces. The values and the atomic accessors fConnectionStatus and setFConnectionStatus are correct, so nothing here is a logic problem. I want this header to pass a formatter check cleanly, just as the controller and the test fixture are being rewrapped to a narrower line width.

I only shift the comments to the formatter's column. I leave the names, values and comment text alone, because androidController::phoneConnected compares against kReady and other callers probably rely on these constants too. I also won't convert them to an enum, since that would widen the change beyond formatting. No new test is needed. A rebuild and the existing server tests should pass unchanged, and a format check run on the file should report no differences.